Refreshing a folder with many entries is slow and floods the log. Every re-read of a changed listing writes one line per file added and one per file removed. It also does more hashing and allocation than it needs to compare the old rows with the new listing. I want a refresh to stay linear but cheaper, and to log only how many rows went and how many came. The visible result must stay the same: vanished rows removed, new entities appended, and the other rows kept in place, duplicates included.

Today setEntitiesData builds two sets. arrivals hashes the shown rows to find which new entities are missing from them. removeVanished hashes the whole new list to find which rows vanished. Both sets are std::unordered_set of pointers, which means a node allocation per element and scattered memory. Each arrival and each removal is also written out entity by entity through qInfo. For a large listing this is a lot of work and noise for a plain diff.

My plan is to index only the shown rows and answer both questions from one pass over the new list. I will replace the node set with an open-addressed table of row numbers. Its capacity is a power of two, at least 16, and at least twice the entity count, so probing always reaches a free slot. Storing each slot's hash lets a probe skip the full entity comparison on a mismatch. The hash still leaves out the timestamp, as the current comment explains. find returns the first equal row, so for each new entity I either collect it as an arrival or mark that row as found. The catch is duplicate rows: only the first of an equal group ever gets marked. So at build time I record each row's first equal row, and a row vanishes exactly when its first equal was not found. removeVanished then takes that mask, counts it for the log, and removes the same runs from the back. The set keeps a reference to m_entities, so it must not be consulted once removal begins.

Tests should pin these cases. Duplicate shown rows all stay when one equal entity arrives, and all go when none does. Duplicate new entities are each appended. Rows that differ from each other only in an equality field outside the hash are still told apart. Alongside this, the SQL worker should look up its column positions once, and the extension helper should avoid a copy.